Opening the goods-received window on a shop with a year's worth of data freezes it. The purchase-order list and the goods-received note list are both read on the window's thread when it opens. With tens of thousands of orders and notes, the window can't take typing or repaint until both lists are fully read.

The window should open and respond at once. While their rows load, the order and note boxes should stay disabled and empty. Once loaded, each box should list exactly its query's rows with nothing chosen.

Today BtnNew_Click refreshes the supplier list and then calls RefreshOrderList and RefreshNoteList. Each of those calls Refresh on its data control (adoPoNo or adoGrn) synchronously and then sets the box's display column if that column exists. RefreshNoteList also first releases holds left by programs that ended, ignoring any exception. On a year's data those two synchronous reads keep the window's thread busy. The supplier list is small, so I'll leave it as it is.

The project already has a way to fill a list off the window's thread: core::RefreshOffThread in core/ListFill.h. The order window probably uses the same thing for its item drop-down, which gives it a callback for when the list is whole. I'll give both refresh methods an offThread flag that defaults to false, so other callers keep the synchronous behaviour. When the flag is set, the method starts the off-thread refresh and passes the display-column setting as the completion step. Setting the display column only once the rows are there avoids looking for a column that isn't filled yet, so it belongs in that completion step rather than right after the call. The release of ended holds stays synchronous and runs first in RefreshNoteList, so the note list read afterwards reflects it. I'll also add a short comment in BtnNew_Click saying why those two lists go off-thread.

A test should hold both reads at a gate and check several things. While held, two reads are waiting, FillingLists reports true, both boxes are disabled with zero rows, and the bill-number field still accepts typing. After the gate opens, the orders match the PoMasterView query, the notes match the PurchaseMaster rows of type 1, both boxes are enabled with no row and empty text, and choosing an order still loads its lines.